The command-line tool should control a controller by its address even when that controller isn't in the saved list yet, just as the window's address check can find it. The JSON result should still report the controller's unique id and Wi-Fi address.

Judging by the neighbouring tests, the command-line tool probably resolves targets through the saved list of known controllers, built around fixtures like the kitchen one with wired and Wi-Fi addresses. A bare address that isn't in the list probably fails, or yields a result with no identity. I still need to check how `set` resolves its target today. The window already has an address check that asks the controller directly for its identity. Reusing that probe in the CLI is better than making users add the controller to the list first. It is also better than blindly sending the command to the address, which would leave no unique id and no Wi-Fi address for the output or for later Wi-Fi fallback.

The resolution path in the CLI needs to query the controller when nothing matches, then carry the identity into the normal set flow. The test starts a fresh simulated controller that isn't in the list. It has wired address 127.0.0.30, Wi-Fi address 127.0.0.31, id NV-H, a non-ASCII name and two channels. The test runs `set 127.0.0.30 2 on --json` and checks that the exit code is 0 and channel 2 reaches 255. It also checks that the JSON reports `unique_id` NV-H and `wifi_address` 127.0.0.31.